The terminal's function keys (F2–F12, Ctrl+F, Ctrl+Q) press their buttons according to what the widgets happen to look like, not according to where the operator actually is on the road. A key can fire a button that the current state should not offer: Update before anything was started, Confirm while a document is being written, Delete or Back under the balance panel, Sale on a branch without stock. Every key should press its button only where the road state offers it. The answer should come from one place that tests can check.

Today the road's pure transitions cover kind, operation, lookup, booking, document and outcome. But much of what the window does is never recorded in RoadState. The form writes m_road.quantityTyped directly in the NumberBox handler. Whether the totals, balance or label panel is up, whether the first activation happened, whether a price is being entered, whether an answer was lost, and whether the branch has no stock all live only in widgets. So nothing pure can say which buttons are really available, and the shortcuts can only follow widget state.

I'm adding small value-returning moves beside tell: activate, askPrice, answerLost/answerSettled, showTotals, typedOnPanel, showBalance, showLabel, labelBarcode, labelCompany, numberTyped, copying and stockless. roadControls will derive visibility and enablement from them. For example, it will hide Sale when saleHidden is set, enable Update only when started and not busy, and disable Delete and Back under the Balance panel. A separate pressable(road, button) will read those controls. The form then stops poking fields and routes everything through these moves. Its key wiring gets split out, and each shortcut carries its RoadButton. I'm deliberately not asking widgets for isEnabled: that is exactly the source of the drift.

Some edge cases need care. Ticking an operation must drop a pending price entry, so tickOperation clears priceEntry. showTotals resets typedOnPanel and clears the entry screen's outcome, because that message does not belong to the totals. showLabel clears the old barcode, so a new label never shows a stale one. The tests should pin down a table of state and button pairs: Sale and Exit are pressable at rest. Ok is pressable only once a number is typed. A stockless branch offers Count but not Sale. Update works after activate and not while writing. Confirm works on the totals but not while writing. Delete and Back are off under the balance panel, and Print is on only with a label. The transition walk should also report the new fields at each step.